Several sources are not laid out the way the project's formatter now lays them out. Argument lists wrap well short of the line limit, and trailing comments carry two spaces before them instead of one. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want the least-cost, strip-scan and path-building code and their tests to already match the formatter's output, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In this file the code is correct but its wrapping does not match what the formatter produces at a 100-column limit. The template `RunSearches` has its parameter list packed against the opening parenthesis, each line filled as far as the next parameter allows. The call to `RunSearches` in `ScanLeastCostBinary` and the forwarding call from the `tRaster&` overload of `ScanLeastCostBinary` to the matrix overload wrap short of the limit, and the one in `ScanLeastCostQuantitative` runs past it. The formatter fills each continuation line out to the limit, so every later line shifts. For `RunSearches` itself, the long return type and the default arguments seem to push the formatter to put `tSearchTotals` on its own line and start the parameters on the next one. For the quantitative call, it breaks right after `RunSearches(` rather than after the `=`.

The cause is one and the same across files: the sources are not laid out as the formatter's current settings lay them out. I think the right fix is to run the formatter and accept its output as it stands, not to tune lines by hand. Hand tweaks would drift again the next time someone formats, and the whole aim is a fixed point. The other files follow the same rule. Trailing comments go down to a single space, so aligned comment blocks, such as the fields of `tStripPlan` and the counters in `tFactorRing`, line up one column further left. Declarations and definitions of `ScanStripQuantitative` reflow in both header and source, and the test fixture's `MakeMap` lambdas and long call sites re-wrap too.

I have to be careful that nothing but whitespace moves. The argument order in each call must stay exactly as it is. That covers `scanPath, recordOut` in the binary scan and `scanPath, nullptr, reuse` in the quantitative one. The defaults `recordOut = nullptr` and `reuse = nullptr` on `RunSearches` are kept. The try/catch around the binary search and its comment are untouched. Because the formatter never reorders tokens, the compiled result should be identical. The bodies that follow, such as the loop filling `Cost[m]` and `Length[m]` from `totals`, stay as they are.

One edge is comment text. The formatter changes only the spacing before a trailing comment, never its words. Some comments, like the one after `#else` or the one after `[[unlikely]] {`, sit in odd places, so I want to confirm they keep their meaning after the reflow. Preprocessor branches that the current compiler never takes also need a look by eye, since only the active branch gets compiled.

Testing is about the absence of change. The existing suites, including the least-cost statistics tests that compare paths, counts, lengths and costs, should pass without any edit to their expected values. Beyond that, running the formatter again over every touched file should leave them byte-for-byte unchanged. That check, run in whatever way the project uses, is what keeps the layout from drifting back.